In the status bar, the last panel is cut to its declared width. Its caption can then be clipped instead of showing whole. The last panel should behave like a status bar's final part and run on to the bar's right edge, so the caption stays fully readable. This applies to the Qt backend and the Win32 backend alike.

Right now the Qt backend rebuilds the panels by walking FBar.Panels(). It gives every QLabel a fixed width equal to its TStatusPanel Width and adds each one to the QStatusBar with no stretch. That pins the last panel to its nominal width, and the rest of the bar's width is left unused. A caption wider than that width gets cut. A native status bar treats its last part differently: it reaches to the right edge.

So I switch to an indexed loop so I can recognise the last panel. For that panel I set a minimum width instead of a fixed one and give it stretch 1, so it grows to fill the bar. The earlier panels keep their fixed widths and stretch 0. The loop also has to hold for a bar whose last panel is also its first. Next to the TStatusPanel struct I will note that the last panel's Width is its minimum.

Tests should check two things. First, the last label's right edge equals the bar's right edge. Second, its text fits inside contentsRect. On the Win32 side the last part edge probably should become -1, with a matching check there.